The progress line for a patch's "Checking" and "Writing" steps reports bytes, which misleads. A huge patch of one-byte edits crawls along at a few KiB a second. These steps should count edits, with thousands grouped, so the rate and time left mean something.

Today progress_text always formats done, total and rate with bytes_text. The edit host reports the check's and the writes' progress through show_edit_progress, which begins the line as ordinary byte work. For a patch made of many tiny edits, the byte figures are small and the rate looks absurdly slow, though the real work is the number of edits. I'll give progress_text and Progress::begin a unit argument that defaults to bytes, so listings and patch reading keep their text unchanged. Progress stores the unit and passes it on in both draw paths. show_edit_progress asks for edits, and the EditProgress comment should speak of counts, not bytes.

For edits, the line reads "N of M edits" with comma grouping. The singular "edit" is used when the count is 1, and the rate becomes "edits/s". The test should pin down a plain mid-way case and a total of one ("0 of 1 edit", with no rate because done is zero). It should also cover an eleven-digit total, to check that the grouping and a duration of many hours come out right within the width.